When a section loops, the repeat starts again the instant the end is reached. Someone practising along gets no moment to reset before the section comes round again. What is wanted is an optional pause before each repeat, with an optional count-in of clicks inside it so the player can come back in on the beat. The pause length, the number of clicks and the beat length should be settable and kept in the options. A pause of zero should keep today's behaviour of repeating at once.

Today the tempo channel's render thread pulls stretched audio block by block. When the render position reaches a splice in the splice map, which is where the loop wraps from b back to a, it only records m_renderSpliceFrom and carries on retrieving from the stretcher. Nothing anywhere puts silence or clicks between repeats. The pause settings have to reach the render thread without locks, so I give the channel a setBreath that publishes into a LatestValue<BreathSettings>, the same way effects travel. The render loop takes the settings and hands them to a CountInClicks generator.

I could make the pause by feeding the stretcher silence, but that smears the end of the section into the pause and the pause into a. The stretcher also places its output in time only to within a hop, so the clicks would not land exactly. So I build the gap after the stretcher. When a splice is reached and gapFrames() is above zero, I set m_gapDone to 0 and switch to renderGapBlock. The stretcher just waits. Gap blocks send silence through the effects, so a reverb tail rings on into the pause, and the clicks go on top without passing through the effects. The position holds at a during the gap. fadeAroundGap applies a short 256-frame fade, which keeps the cut into the pause and the return free of clicks. m_fadeInDone tracks that fade-in.

There are a few edge cases. The pause may be shortened while it plays, which leaves a remaining count of zero or less, and then I must end the gap and fade back in. A restart or seek has to reset m_gapDone and m_fadeInDone inside restartRendering. The backend validates the ranges in milliseconds and converts them to frames. The player stores the breath so it can apply it again when a song opens. Tests should pin down how out-of-range option values are clamped on load.